Typing help does not carry over from closed documents: what a user wrote in a document that was just closed is not fully learnt before the program exits. The type assistant in each document frame should feed one program-wide learner that finishes learning closed documents before shutdown, so suggestions improve across documents and sessions.

Today main registers fonts, installs the startup hooks, and then goes on to the splash and the host. Nothing owns background work for the whole program's lifetime, so a document frame has no shared learner to hand its text to. If learning happened on a frame's own worker, it could be cut off when the frame closes or when the host is torn down at exit. I create one ProgramWorkers object in main, after the startup hooks and before the splash and host. Its destructor then runs after the host is gone, and can wait until closed documents are learnt whole. Keeping it as a local in main, not a lazily built static, makes that ordering explicit.

InstallFrameParts adds a TypeAssist part and passes it &ProgramWorkers::Current()->Learner(), or nullptr when no ProgramWorkers exists, as in tests that build frames without main. TypeAssist probably has to cope with a null learner. A test should check that a document closed just before exit is fully learnt before ProgramWorkers is destroyed.